Several source files each keep their own private copy of the busy-cursor and archive-lock scope helpers. The copies differ, and some call sites still release the archive lock by hand or with try/catch blocks. In report deletion, a failure between acquiring and releasing the lock can leave the lock held. I want one shared version of each helper, used everywhere, so that the hourglass and the archive lock are always undone however the work ends.

In the report list commands, changeReportType and refresh call AcquireArchiveLock with kListLockSeconds and return with an error if it fails. Only after that do they build a file-local ArchiveLockHold, whose destructor calls ReleaseArchiveLock unconditionally. That works, but the guard cannot exist before the acquire, and there are near-identical copies elsewhere. The directory listing code already has a better variant. It records whether acquire() succeeded and releases only then. The startup code has a BusyCursor that takes the whole ApplicationContext instead of UserPrompts. DeleteListedReport calls ReleaseArchiveLock by hand after removeReportRow, so an exception from RemoveFile, for example, skips the release.

I am moving both helpers next to their owners: the lock guard beside AcquireArchiveLock and ReleaseArchiveLock, and BusyCursor beside UserPrompts. I use the conditional-release shape so the guard can be declared first and then asked to acquire, which removes the separate "acquire, then wrap" step. The lock counts levels, and each successful acquisition needs exactly one release. So acquire() must not take a second level if it is called again on a held guard, and copying must be deleted so one level is never released twice. With the guard in place, the try/catch release blocks in the startup and silent-archive paths and the manual release in deletion can go. The startup BusyCursor now takes context.prompts().

In this file, the cursor is declared before the lock, so the lock is released before the hourglass clears. That order seems fine. Tests should check three things. First, a failed acquire leaves the lock count untouched. Second, an exception under refresh or deletion still releases the lock and resets the cursor. Third, nested acquisitions stay balanced.